The confirmation layout test restates the whole template: every fixed caption, its point size, boldness, colour and background, in one long hand-written table. The statement layout test does the same for its texts. Whenever a caption or style is tuned in a template, these tests fail even though the output is still correct, and they only cover the labels someone chose to list. I want the layout tests to check that each printed text matches what its template says. The one fact the template does not carry, the service hotline and email in the notice, should still be checked explicitly.

Right now PrintsTheFixedTextsInTheirStyles in the confirmation layout tests builds the report and walks a table of element names such as lblTitle, QRLabel2 and so on up to QRLabel45. For each one it looks up the text item and checks the exact text, the family 宋体, the point size, bold, the colour, and the background via backgroundOf. That table is a second copy of the template. Each long notice line is split exactly where the form wraps it, so even moving a line break in the template breaks the test. The table also doesn't cover any text element that isn't listed, including data-bound ones.

The statement tests have the same problem in TextsCarryTheirFontColourAndAlignment. They keep a TextStyleCase table of a dozen names with size, bold, colour, background and alignment. Both suites want the same claim: the layout prints each text the way its template element describes it. So I'll write one helper that both can share, probably in a new header next to the fixtures. It will visit every TextElement in every band of report.reportTemplate(). For each element it collects every TextItem and FillItem across all pages whose elementName matches. Each text item must carry the element's font, colour and alignment, and each fill must carry its background. For a Label, the printed text joined across items must equal the caption once whitespace is ignored. That comparison lets a caption wrap over several lines, or pick up blanks, without failing.

I considered keeping the tables and just shortening them. The template is the source of truth, though, and reading from it both removes the duplication and widens coverage to every text element. The catch is that a check driven by the template can't catch a wrong caption in the template itself. I accept that for fixed wording, since that wording belongs to the form and not to the layout code.

One piece isn't purely template text: QRLabel35 has the service hotline and email spliced in from ServiceContact. The old table asserted those by concatenation. I'll keep a small dedicated test, TheNoticeCarriesTheServiceContact. It will read the printed text of QRLabel35 with printedText and check that the result contains ServiceContact::ServiceHotline and ServiceContact::ServiceEmail. I'll check containment rather than the exact wording, so the sentence around them can change freely.

There are some edge cases. An element that never prints contributes no items, so only the caption comparison can fail for it, and only if it is a Label. Data-bound text elements get style checks but no text check, which is right because their values come from the record. The helper reads captions after the build, so any caption the build fills in is compared with its filled value. The background check only fires where a FillItem exists for that element, so a white cell without a fill won't be held against its template background. I should confirm that this matches how backgroundOf treated white before. The ShadesTheCaptionAndHeadingCellsOnly test still covers shading explicitly.

For the statement side, the Statement built in typicalStatement needs to expose report(). I'll factor typicalLines out so the statement test can keep the Statement object alive alongside its build. The Red constant there becomes unused once the table goes. For the confirmation side, I include the new header and pass run.report and its build to the helper.